When received messages cannot be written to the local database (a failed commit, a full disk), the client still shows them and moves its sync marks past them. They are lost for good and the app is never told. A batch that is not stored should not be delivered. The app should hear the engine's error code as an exception. Syncing should stop until the next sync, and that sync should fetch the lost messages again.

Today, when a batch's commit fails, BatchIntake::store_and_deliver only resets CSyncTimes and carries on delivering. decode_single saves a single message and then updates the sync mark without checking whether the write worked. Nothing reaches the exception listener. I want one place in the client that handles a storage failure. It marks sync_halted, logs the engine code, and calls the exception listener with kResultDatabaseNotOpen and that code. The intake path and the single-message path can both use it. I make the call outside any lock, as on_exception already does, because the listener may call back into the client.

Other places have to change too. run has to stop after a refused batch. sync_finished must not keep syncing once sync_halted is set. start_sync clears the halt. A batch requested past the stored marks is stale and must be refused, otherwise storing it skips over the lost messages. Tests should cause a commit failure and a full disk. They should check that the app gets 33002 with the engine's code and that nothing is delivered. Once storage is fixed, the next sync should fetch the batch again and store it exactly once.